When a fetched file cannot be put in place, the run reports the generic "Restoring files error!" for two different situations. One is a local fault, such as a full or read-only installation disk. The other is a fetched file that is not the listed one. Each should be reported with its real cause, so users and logs can tell a disk problem from a server problem.

Today PutInPlace has two failure paths. When the installation cannot be written, it releases the staging file and calls schedule.StopForLocalFault. When the fetched content fails against an unchanged release, it calls schedule.Requeue. Both pass the same fixed text "Restoring files error!" along with a separate why string. That text says nothing about where the fault lies. The wider run is moving to Failure values that carry a FailureKind and a cause: disk space, small server files and the fetch list's stop state all do so now. So I pass a Failure here too. The write failure becomes FailureKind::Local with why. The mismatching file becomes FailureKind::Transfer with why, because the server sent something other than the listed file, whichever transfer carried it.

StopForLocalFault and Requeue have to change their signatures to take a Failure. Their callers elsewhere, and whatever turns a Failure into the shown message, still need a look. The paths around them stay as they are: the staging file is still kept for the later run on a local fault, an unfetched file is fetched again, and a changed release restarts. A test should check three things. A write failure stops with a Local failure that carries the write error. A file that fails against an unchanged release is requeued as a Transfer failure. A changed release restarts without counting an attempt.